Opening a form file that holds many controls into the designer is slow, and it gets worse faster than the file grows. Each control placed does work that scales with how many controls the window already has. It searches every existing record for a free Id, it raises itself among all its siblings, it repaints on a visible surface, and it moves the selection handles onto itself. A file read or a paste of hundreds or thousands of controls should take time roughly in proportion to its size. It should look and behave the same afterwards: same Ids, same stacking, and the handles on the last control placed.

Today `addControl` calls `nextElementIndex` to get an element index, and that function runs `idInUse` for each candidate index whose element is not already in use. `idInUse` walks every `PlacedControl` in `m_model.controls` and compares each record's `sId` with the candidate. So placing N controls reads on the order of N² records. On top of that, each control calls `raise()`, which looks for the control among all the surface's children. Each `show()` on a visible surface works out what it uncovers. Each `clsMover->AttachControl` moves the handles, although only the last attach is the one that lasts. `placeReadControls` loops over the whole file, so every one of these per-control costs adds up to quadratic work.

I want a scope object, `frmChild::PlacingMany`, that `placeReadControls` creates before its loop. While it lives, the window keeps an Id→count table in `m_placingIds`, built once from the existing records, and `idInUse` becomes a hash lookup. I count Ids rather than storing a set because two controls can share an Id for a moment, for example after the grid renames one. Removing one of them must not make the Id look free. The table only stays right if every Id change during the placing goes through it. So `addControl` increments the new record's Id, and `placeReadControls` stops writing `sId` directly and calls a new `setPlacedControlId`. That function decrements the old Id, drops it at zero, increments the new one, and then stores it. The bounds match what `nextElementIndex` already uses: records from 1, below `ControlProperties.size()`. Nesting must not reset the table, so a second scope that finds `m_placingIds` already set does nothing and leaves `m_engaged` false.

I also want to drop `raise()` outright rather than skip it only during a batch. A widget just created on the surface is already the last child and therefore on top, so the call adds cost and no effect. While placing, I turn off updates on `m_surface` so it paints once when the scope ends. I also skip the per-control `AttachControl`. The destructor clears the table, turns updates back on, and attaches the handles to `m_controls.back()`, but only if `clsMover` is set and more controls exist than when the scope began. A read where every control failed then leaves the handles where they were.

A cheaper route would be to cache Ids permanently on the window, but other paths such as the grid rename controls without telling it, so a cache that outlives the placing would drift. Keeping the table only for the length of a scope, during which only the placing renames, keeps the rest of the code untouched. The other users of the per-control path still need a look, paste especially, to see whether they should take the scope too.

Tests should pin that a read assigns the same Ids and element indexes as before, including when the file's Ids collide with existing ones or with each other. They should also check that the handles end on the last placed control and that the surface shows all the controls afterwards. The benchmark should time the read through to the first paint, with sessions torn down between iterations, at sizes large enough that quadratic growth would show.